A file image whose decoded width or height exceeds what the 16-bit size fields can hold gets accepted today, and its dimensions wrap to negative values. Such images should be refused the same way an unreadable file is: report "Could not load image" and yield no cached image.

FileImage::load_file decodes the file with stbi_load_from_memory into w and h as ints. It only reports failure when pixels is null. The image's size fields are 16-bit, so a picture 40000 pixels wide decodes fine, and its width probably wraps to a negative number once stored. Everything downstream then works with a nonsense size. The simplest fix is to treat an oversized decode as a failed load right after decoding. If w or h is above INT16_MAX, I free the pixels with stbi_image_free and null the pointer, which lets the existing "Could not load image" branch do the reporting and the early return. I prefer this to widening the fields, since their width likely matters elsewhere. The bound is inclusive: exactly INT16_MAX still loads.

While in that file I'll drop the unused <memory> include. For the test, I write a 40000×1 three-channel PNG with a 120000-byte body and call get_image_cache on it. It should print exactly the "Could not load image" message for that path and return nullptr. The PNG stays valid, so the only reason for refusal is the size.